When no ranking server is set, the game has no way to know which calendar day it is for battles, so the daily battle day can't be worked out offline. The game should take the day from the machine's clock instead. Headless test runs also need to be able to fix that day, so tests repeat exactly.

Today this forwarding file gives the game only the monotonic clock. KitGetTimeUs asks the installed backend for TimeUs and returns 0 when no backend is installed, and KitGetTickMs is derived from it. Neither is wall-clock time. BattleDay needs the real date when RankingServerSet() is false, so it can pass the seconds to CalendarDay. I'll add KitGetCalendarSeconds, which forwards to a new backend method CalendarSeconds. Unlike the tick functions, it falls back to std::time(nullptr) when there is no backend, so it still yields a usable date instead of 0. That needs <ctime> here.

Reading std::time directly in BattleDay would be simpler, but then a headless run could not pin the date. Going through the backend lets HeadlessKit override it. Its calendarSeconds_ of -1 means "use the machine's clock", and any value of 0 or more fixes the calendar. The base class defaults to std::time, so real backends need no change. A test should set a date on HeadlessKit and check that BattleDay reports the matching day, and also check that the unset case still follows the clock.